Closing a window while drawing scopes are still open leaves raylib's side dirty. rlgl keeps its matrix stack from one window to the next, so a second window's targets inherit pushes and camera transforms from the first. Closing should end those scopes properly whenever a GL call is allowed.

The upcoming compositor also needs more from the window context. It must be able to read back what the window's front buffer shows. It must know whether the window can put only part of a scene on screen, and it needs the window's title as raylib was given it. That state must not outlive a frame or a window where it no longer holds.

Today `method_deactivate` calls `release_all` and then `forget_scopes`. That drops the scope bookkeeping but never tells raylib. Any `rl_push_matrix`, 2D or 3D camera mode, or texture mode that md.rl left open stays open inside rlgl. rlgl's matrix stack is process-wide, not per window, so the next `method_activate` starts with whatever was left behind. The fix is to call `end_scopes` instead, which ends the live states, leaves the current state, and ends texture mode, scissor and blend on raylib's side.

That is only allowed when a GL call is allowed. A forked child must make none. A thread other than the one that opened the window has no current context. An unbound context has no functions to call. So I call `end_scopes` only when the context is not forked, is bound, and `self->thread` matches the caller, and keep `forget_scopes` otherwise. I also move this ahead of `release_all`. The targets the scopes reference should still exist while texture mode is ended, and `release` now notifies the compositor's watchers, which is better done with no scope still pointing at a target. `end_scopes` itself checks `IsWindowReady`, and its `leave_state` is told there is nothing to keep, so it cannot fail partway.

For the compositor, the context object gains several fields. `watched` and `reserved` belong to it; `composing`, `presented` with its width and height, and `copies_parts` are the rest. The header declares them, and this file has to construct and destroy them. In `add_to_module` the scalars get initial values, with `copies_parts` at -1 meaning not asked yet, and the containers are placement-constructed next to the others. `context_dealloc` gains the matching destructor calls. Python gets two methods: `read_window` returns width, height and top-row-first RGBA8 bytes of the front buffer, and `copies_parts` reports GLX_MESA_copy_sub_buffer support. The module-level pieces are published through `publish_compositor`, chained into the existing `add_to_module` result.

The title is copied before `InitWindow`, inside `growing`, so an allocation failure returns before a window exists rather than leaving one open. It is moved into `self->title` only after the window is ready, and that move cannot fail. If the window does not come up, the old title stays untouched.

Some state goes stale at known points. `presented` describes what the front buffer shows as last presented. `EndDrawing` swaps buffers, so `method_end_frame` calls `forget_presented`, and so does deactivate. Support for partial copies belongs to a window, so deactivate resets `copies_parts` to -1 and the next window is asked again. While in the method table I also re-wrap a few docstring entries to the formatter's line width; that is cosmetic.

A test should open a window, leave a camera mode or a push open, close it and open another. It should then check that the new window's targets see identity matrices and an empty stack. It should confirm that a forked child's deactivate makes no GL call, and that deactivating from another thread takes the forget path. It should check that `copies_parts` is asked anew after a reopen, and that `read_window` after `end_frame` does not claim a stale scene. It should also check that a failed `InitWindow` leaves the title as it was.